The hash map tests never check what happens when a caller sets the map so it does not take ownership of keys. We need a test showing that such a map keeps the caller's key pointer as given, with no copy. Borrowed keys depend on that.

The existing hash map tests cover replacing entries, duplicates shadowing one another, and case sensitivity with and without map_case_insensitive. None of them sets map_keys_not_owned. So nothing guards the promise that a map without key ownership stores the caller's pointer rather than duplicating it. A regression there would go unnoticed, and it matters: a copy would leak or break callers who rely on pointer identity. I build a map with the existing numbered_map helper and then OR the flag into map->flags. I insert a static wide string and compare map_key_of on the returned entry against the original pointer.

The string is static, so no lifetime question clouds the check. Comparing pointers, not contents, is the whole point. I still need to confirm that map_free leaves keys it does not own untouched when the flag is set; otherwise the test frees static storage.